The export helpers' declarations still use capitalised names such as IsExportableKind, ProposedExportName, ExportedFiles and ParameterImagePath. Their doc comment also refers to WriteWholeFiles. This clashes with the lower-camel style that the project's other free functions are moving to. The helpers should follow that convention, with no change in behaviour, so that code which reads or calls them has one consistent naming style.

The header declares five free functions in PascalCase: IsExportableKind, ProposedExportName, ExportedFiles, ParameterImage and ParameterImagePath. The comment on ExportedFiles says the files are written with WriteWholeFiles. The helpers these functions lean on are being renamed to lower-camel in the same pass: safeFileName, sideFileBytes, instrumentNameField, parameterBlockOffset, writeWholeFile and writeWholeFiles. Leaving these four capitalised would break the pattern exactly where the export code calls them. So I rename the four to isExportableKind, proposedExportName, exportedFiles and parameterImagePath, and I fix the comment to say writeWholeFiles. ParameterImage and the constant ParameterImageSize keep their names in this pass.

I considered keeping the old names as inline forwarding wrappers, but that leaves two spellings for each function and defeats the point of the rename. Instead I update every caller. That means ExportCommands::exportCurrentFile and exportParameterImage, which also switch to currentModel and writeWholeFile, and the export unit tests, which also use smallModel and setFileSize. The tool's runExport code probably needs a look as well, since it is being renamed alongside. Behaviour must not move: the eleven-character tail cut, the P.kind then P.LOG order, and the ".BIN" suffix all stay as they are. The existing tests already pin these, for example that "A.WAV" gives "A.WAV.WAV" and that "p.bin" gives "p.bin.BIN". They only need the new names.